This export tool reads the map set its own way. It builds headless windows, a set and the reader call by hand. The other tools (qv-eval and the script runner) are moving to one shared way of working on a set. This tool should read through that same path, so that failures are reported alike everywhere and the windows the set has are handled the same way.

Today Run sets up THeadlessMapSetWindows and installs them with ScopedMapSetWindows. It then fills a TGridSet with FFileName = setFile and calls tools::ReadMapSetOrSay, returning ExitBadInput when that fails. The shared header is replacing ReadMapSetOrSay with TToolMapSet. That class owns the kept windows, installs them, and holds a TMapSetDocument, and its own Read says any failure under the program's name. So this tool has to move with the rest of the header, or it stops building.

The export only reads and never saves, so I skip Lock. It takes no lock, and I say so in a comment, unlike qv-eval and the runner, which lock before the read. Read failing still gives ExitBadInput. After that I bind set to document.Set() so the rest of Run keeps working on the same reference. The include lines for the windows and set headers probably want trimming too; that still needs a look. A test should check that an unreadable or wrong-version set still exits with ExitBadInput, with the message under kProgram.